The check for whether the simulated camera can deliver frames is currently private to one source file. Other parts of the engine, and tests, need to ask the same question: is a camera present and not denied or restricted. They should use one shared answer instead of a copy of the check.

Today CameraDelivers sits in the anonymous namespace. It returns false when media::control::Devices reports no camera. Otherwise it reads the AVCaptureDevice authorization status for video and returns false only when that status is Restricted or Denied. NotDetermined and Authorized both count as delivering. Because it has internal linkage, nothing outside this translation unit can call it. That would push other callers into duplicating the logic, and a copy could drift on edge cases such as the NotDetermined state.

I am making it a member of Engine, defined right after the anonymous namespace, and keeping the body exactly the same. The Engine class declaration in its header has to declare it too. It uses no instance state, so declaring it static there seems right. The existing callers in this file should then resolve to Engine::CameraDelivers, which probably needs checking if any of them are free functions. A test should pin down three cases: an empty camera list gives false; Denied or Restricted gives false; NotDetermined and Authorized give true.